A cue sheet whose data is spread over two FILEs, split at a sector that is not a multiple of 4, converts with chdman into a CHD in which the first track is padded. Opening that CHD should give the same sector count, the same raw sectors and the same files with the same contents as the original cue, with the padding left out. This needs checking so that multi-file discs read the same from either source.

The existing CHD tests compare a CHD against the single-file disc it was made from, for example ToldByItsBytesUnderAnyName, which checks that TrackBytes match. None of them covers a cue with two data FILEs. When chdman builds a CHD from such a cue, it probably pads each track to a multiple of 4 sectors. Any reader that takes the CHD's frames as one contiguous run would then move the second file's sectors and make the sector count larger. I want a test that pins down how the CHD reader handles that padding. It may still be at fault; I need to check how it maps track offsets against the CHD track metadata and whether it leaves out the pad frames.

I pick the split point from the first sector of DATA/NOISE.BIN in the first test cue, moved by 1, or by 2 when the sector is 1 mod 4. That keeps the split inside or next to a real file and off a multiple of 4 except when the sector is 3 mod 4, and an assertion states this. testing::SplitDisc writes the two-FILE cue from mode2.bin, and testing::MakeChd turns it into a CHD. The test then checks three things: the sector counts are equal, the CHD's TrackBytes equal every sector read back from the split cue, and ListDiscFiles returns the same number of entries with matching FileBytes for each one. Reading through the cue is the reference rather than the raw bin, so the cue's multi-file reader is exercised as well.